Setting an export destination from outside the UI is not possible today, because the export controller keeps the path-based setter private and only reports a refusal through its UI refusal channel. Diagnostics tooling needs to set the destination as a plain local path and get the refusal reason back directly, so it can report why an export destination was rejected.

Right now setDestinationPath is private. When the controller is busy it calls refuse with a "wait until the current export finishes" message and returns early. Otherwise it cleans the path, appends ".mp4" when there is no suffix, and runs validateDestination, refusing with that error on failure. A caller that is not QML, probably the new diagnostics service started from main, can observe the refusal only through refuse, which is aimed at the UI. I'll make the method public and add an optional errorText pointer that defaults to nullptr, so existing callers such as setDestination(QUrl) stay unchanged.

To give every refusal a single exit, I'll collect the error in one local string. The busy check fills it, and validateDestination runs only when that string is still empty, so the busy message wins and validation is skipped. Then one branch sets errorText if one was given, calls refuse, and returns false. A test should pin down that errorText carries the busy message while an export runs, that it carries the validation error for a bad path, that refuse still fires in both cases, and that a null pointer is accepted.